When the results table is printed, the job holds only the table, and there is no way to get the pupils' progress on paper in the same printout. Teachers want the progress pages to follow the table in the same print job, or in the same PDF.

Today PrintResultsReport opens a painter on the printer, prints the records it gets from `next`, and checks `readFailed` when one is given. If the report printed whole, it writes the closing line, ends the painter and restores the cursor. Nothing can add output after that, because the painter belongs to this function. A caller that wants its own pages in the same job has no painter to draw with. I add an optional callback that takes the QPainter. It runs only when the report printed whole, right after the closing line and before painter.end(). If it returns false, the result becomes ReportEnd::Failed.

I prefer this to a second print job, because the user chooses the printer or PDF once, and separate jobs would split the output into two files. The callback defaults to empty, so the other callers need no change. The header needs a forward declaration of QPainter and a comment saying the extra pages go on new pages of the same job.

In ResultsTab::Print I pass an empty `readFailed` and a lambda that prints the pupils' progress pages. The callback must never run after a cancelled or failed report. A test should check that, and also that a false return turns Printed into Failed.